The command-line thinner has no way to tell a user which image file kinds it can open, so someone with an unusual file has to guess. Worse, it may not open the same formats as the desktop program. Add a `--formats` option that prints the file kinds that open, each with the plug-in that reads it. Also, when several images are given and one fails, the error should name that image.

Right now `main` parses the options, handles help and version, and then either hands off to `RunListMode` or loops over the images calling `ThinImageFile`. Nothing in it sets up a plug-in host, so the formats it can open probably depend only on whatever is built in. In the image loop, a failure prints only `e.what()`, which gives no clue which of several images failed. I want to create the host through `CreateProgramPluginHost`, the same call the desktop program uses, and keep an `SPIBitmapRegistration` alive alongside it. I do this right after help and version and before list mode or any image is loaded, so both modes see the same formats. I need to check that the registration object is really needed for the lifetime of the loads. Host creation can throw our own `Exception` or a `std::exception`. I report the first with its `ClassName()` and return `kExitFailure`, matching how errors are printed elsewhere.

`--formats` then prints `FormatListText(RegisteredFormats(host.get()))` and exits 0. The options parser must accept the flag, add a usage line, and return early like `--help`, so that no images or target colour are demanded. In the loop I prefix each error with the image path. Tests should pin down that `--formats` succeeds with no images, that the listing follows the usage text's order (newest registration first, each with its plug-in), and that a failing image among several is named in its message.